Tables can be left in a bad state when a write does not finish. The record count in the header can be updated before the records it counts are on disk. A change cut short by a crash stays half done the next time the table is opened. Tables that carry a production index accept writes that leave that index stale. Rewriting a table under a temporary name for a structural change also needs a way to keep its memo file and code page. Callers need a public check that a table can be changed, and a way to tell whether the code page was only guessed.

Today `Table` keeps a private `requireWritable()` that guards the mutating calls, and a `touchHeader()` that is called as records change. `sync()` is documented only as flushing the table and memo file to disk. The header's count and date therefore probably reach the mapped file as soon as something changes, with no ordering against the record and memo data. A crash between the two can leave a count that covers records that were never written. A structural change writes a new table beside the old one, and `open` finds the memo beside the table by name. A table written under a temporary name would therefore not pick up the memo being built for it, and it would run code-page detection again on its own.

I want the header written last. `touchHeader()` becomes a dirty flag, `m_headerDirty`, plus `flushHeader()`. `sync()` first flushes the records and memo blocks, then writes the count and date, then flushes again. The destructor also writes the header, so an unsynced table still ends up consistent when it is closed normally. Updating the header in place on every change would be simpler, but that is exactly what allows the count to run ahead of the data.

On open, `open` first rolls back any change an earlier process left unfinished through the Journal. That code lives elsewhere and still needs a look to confirm how it hooks in. I keep the production-index path in `m_index` and make the writable check refuse with Error(ReadOnly) when such an index exists, because this layer does not maintain it. Deleting or ignoring the index would quietly corrupt what other programs rely on. The check becomes public as `checkWritable()` so that callers such as the journal or the restructure code can test before they start. For the rewrite I add `attachMemo`, `useCodePage`, `memoPath()` and `fileSize()`, and I expose `codePageDetected()` so callers can tell a guessed code page from a declared one. `open` gets split into `countRecords`, `openMemo` and `chooseCodePage` for clarity. Field encoding is probably moving into the new codec module, so any call sites inside `Table` need checking.

Tests should pin down several behaviours. A read-only table and a table with a production index must both throw ReadOnly from `checkWritable()`. After appends without `sync()`, the header count on disk must not exceed the records on disk. Closing the table must write the count. Reopening after an interrupted change must show the state from before that change. A table with an attached memo must read its memo values through that memo.